When the test screen cannot be shown after a test has been started, the test is not properly dropped. It should end completely: no questions held, the timer stopped, and no tie to a package left. A package's unpacked folder must not be left behind in the app's or the system's Temp folder. A bank opened as a plain file must stay exactly where it lies.

Starting a test through cmdLamBai_Click hands the loaded questions, the running timer and, for a package, its unpacked folder over to the test screen. After the setup screen's Form_Unload, the test screen probably owns that folder outright. The existing package test shows the folder being cleared when a test runs its normal course. I still need to check what happens when showing the screen fails right after setup. My guess is that nothing on that path stops the timer or removes the folder, so the state stays half alive and Temp keeps its leftovers.

I want one way to drop a test that the failure path calls. It should clear the questions, stop the timer, forget that the test came from a package, and delete the unpacked folder only when there is one. That last condition matters. A plain bank has no folder of its own, and its file must never be deleted. So the drop step cannot just remove whatever path the test was loaded from. The test should first drop a package test after the setup screen has unloaded. It should check that QuestionCount is 0, TimerOn is false, FromPackage is false, and that both appTemp and systemTemp are empty. It should then start and drop a plain bank and check that the bank file still exists.